Repainting the editor canvas is slow on X11: each paint sends the whole cached base image to the display server, even when only a small area has changed. Repaints, such as during pointer moves over an unchanged picture, should only send what changed.

At present OnPaint sets the client-side image surface `base` as the cairo source, with the SOURCE operator, and paints it into the window's context. An image surface lives in our process, so on X11 every paint uploads it to the server, even when `DrawBase` has touched nothing. I plan to keep a second surface made with `cairo_surface_create_similar` on the window's target, so it is probably a server-side pixmap. I will track the area not yet copied by adding each rectangle `DrawBase` marks dirty into it. A paint then copies only that area before painting from the similar surface. I considered simply clipping to the damaged region, but the damaged region the toolkit repaints is not the same as the area `DrawBase` changed.

There are several edge cases. When the base size changes, the similar surface must be rebuilt and marked wholly unshown. Its device scale and offset must be reset to 1 and 0, because the base is in device pixels and OnPaint already scales by 1 / `mapping.Scale()`. The union of areas can be larger than what actually changed, which costs only extra copying. Filling the similar surface in pieces assumes that drawing a part matches drawing the whole. The scaler test that draws parts and compares them with a whole draw covers that assumption. I am only reformatting its loop over parts to fit the formatter's line width, along with the include order in the canvas file.